In the web version, a student has no way to hand over the work they have done on the page as a link. Add a menu command that copies a link to the student's current work, so that whoever opens the link sees the window as it is now. The desktop version has no page address, so it gets no such command.

The rows table is where each command gets an id, a translatable label and an optional desktop or web window entry. The web_menu array decides which ids the web menu lists and in what order. At present it runs from help through share_exercise and open_exercise to the two print entries, and nothing in it produces a link to the student's own work. I am adding a row copy_work_link with only a web entry and a comment saying why the desktop lacks it. In web_menu I place it after open_exercise and before print_worksheet, next to the other sharing commands. Making it web-only means the desktop_menu should not refer to it.

Other parts still need to handle the command. The page texts work_link_copied and work_link_shown, for the copied case and for showing the link to copy by hand, belong to the web handler, and the new exercise dialog strings belong with them. A test should check that every id in web_menu has a row with a web window, that copy_work_link has no desktop entry, and that the help lists it only for the web.